When the directory monitor's event queue overflows and it falls back to a rescan, clients are never told that the watched directory itself may have changed. They only hear about individual entries. The rescan should first report the monitored directory as modified, then the entries it finds. That way consumers know to refresh their view of the whole directory, not just the files that get named.

In the QueueOverflowLeadsToRescan test, the monitor delivers kCreated for f0 through f7. After that the queue overflows, and the rescan alone reports "last", as kModified. Nothing in the rescan output marks the directory dir_ itself as changed. A listener that caches directory contents gets no signal that its overall view may be stale. It only learns about the entries the rescan happens to name.

I want the rescan to emit kModified for dir_ first, then the per-entry notifications. The overflow handling probably needs a look to find where the rescan starts. The directory notification belongs there, before the entries are enumerated, so the order is stable. The test should wait for kModified on dir_ and then kModified on dir_ / "last". It should still assert that no kCreated is ever reported for "last", since that creation was lost in the overflow.